The depth-zoom drag in the lithology plot form and in the dip main window draws its outline with two identical blocks of surface code. The two should stay the same, so the band's look and its draw-again-to-erase behaviour should live in one shared place.

Right now ltplotform::drawZoomBox and Dipmain::drawRubberBand each grab the Surface and save its fillStyle. Each switches to transparent fill, width 1 and the NotXorPen mode, draws a dark red box (rgb 128,0,0) between the two drag y values, then restores CopyPen and the saved fill. The only differences are the left and right edges and the names of the y members. Because the pen is not-xor, calling either routine a second time with the same coordinates erases the band. That property is easy to break if one copy drifts, for example by a changed width or colour, and then an old band would leave a trace.

I'm moving the body into a free function, drawZoomBand, in the plotting helper module that already holds drawColorBar and readingRange. It takes the surface, left, right, fromY and toY. I'm not making it a Surface method, because Surface is a general drawing type and the band is plot-specific.

Both callers keep their own edges and their own refresh or update call. They no longer need plots/surface.h directly, but they probably pick up the helper header through existing includes; I still need to check that. The function leaves drawWidth at 1, as the old code did, and restores only fill and mode.

A test should draw the band twice on a surface and check that the pixels come back to what they were. It should also check that fillStyle and drawMode are restored.